The settings the program keeps are read and written from all over the user interface with raw QSettings calls. The main window knows the "CommandBars" keys. The capture import gets its port overrides from the "Decode as" dialog's own loader. Nothing names all the keys and their defaults in one place, and code outside the UI has to reach into dialogs to read a setting. I want every setting read and written through one place that states its key and default, with existing stored values still honoured. I also want the main window's page construction broken into readable pieces.

Today the main window handles settings directly. RestoreBarLayout and SaveBarLayout open a QSettings, enter the "CommandBars" group, and read or write "Geometry" and "State". ImportCapture passes decode_as::Load() to the importer, and that function lives in the Decode As dialog's file next to Store, Text and a kSetting key. So capture import depends on a dialog just to learn its port overrides, and each place decides its own key names and defaults. The same file also holds a long CreateViews switch that builds every page inline. It also holds all of the menu and toolbar construction: the Command helper, CreateCommandBars, CreateEditCommands and CreateViewStyleCommands.

I want a single settings class that owns every key and its default, with one QSettings member. It should be cheap to make wherever a value is needed. The rule for QSettings is that instances in one process see each other's writes, so callers need not share an object. I prefer this to adding more per-area free functions in the style of decode_as::Load. That style is exactly what scattered the keys, and it keeps a UI file as the home of logic that capture import needs. The main window then becomes short: a const CSettings gives BarGeometry and BarState, SetBarLayout saves both, and import reads DecodeAs(). The stored data must not move. "CommandBars/Geometry" and "CommandBars/State" are the same paths the group-based code wrote, so saved layouts still restore. For "Setup/DecodeAs" I still need to check that the old kSetting held that same string. Otherwise users lose their overrides silently.

CreateViews becomes a loop over navigation::kTable that calls CreatePage. CreatePage handles the overview and decoder itself and hands the server information and deliver pages to their own functions. A small ServerName helper replaces the per-iteration local, so the accessible names stay "Tarnwick information" and "Mobile Server: deliver short message" for the respective protocols. The ordering edge case matters. CreateDeliverPage looks up m_panes.value(row.parentId) to wire QuickDeliverRequested. That works because the loop inserts each page into m_panes right after CreatePage returns, and the information page comes earlier in the table. CreatePage needs a trailing nullptr return after a switch that covers every Page value, to satisfy the compiler.

The command-bar code leaves this file, and with it the QToolBar and QSettings includes. I need to confirm that wherever it goes, m_toolBar, m_up, m_lineUp, m_viewStyles and the edit actions are still created before anything uses them, including UpdateCommands and the toolbar state restore. DeliverSender moves under simulator, since it glues the deliver view to the simulator's servers rather than being a widget.

Other things have to follow. The header needs declarations for the three page builders and must drop the moved ones. The Decode As dialog loads through CSettings, and its accept path probably needs to call SetDecodeAs instead of decode_as::Store. Any other users of decode_as::Text, such as a command line or tests, should switch to CSettings::DecodeAsText. Start-up has to call SelectStore before anything reads a setting. The filter, delivery and fault-rule callers probably also need moving onto the class, and the build needs the new sources.

Tests should pin down the defaults and the round trips. A missing filter, or one that is not exactly the length the class expects, gives all '1's. ShowUnknown and Routing default to on and receipts default to off. A negative or unreadable receipt delay keeps the default. A Decode As string with a bad entry drops only that entry, and DecodeAsText writes entries in port order. Bar geometry and state come back empty when never saved and byte-identical after SetBarLayout. On the window side, a test should check that the page accessible names are unchanged and that quick deliver from a server's online list still reaches its deliver page.